velmora-keytool needs an explicit CONFIG.INI for `write` and `host`. To use it, people have to know where the program keeps its config.ini, and that location depends on where velmora is installed and whether that folder is writable. The tool should instead fall back to the program's own config.ini, found by the same rule the program uses, whenever no file is given. A `path` command should print which file that is, and the help text should show the file as optional. Then storing keys or switching the service address is a single command that reaches the right file.

The test's `keytool` helper builds its command from the fixed `VELMORA_KEYTOOL` path. It feeds stdin from a temporary file named with the pid and returns the exit status and output. Until now that was enough, because every test passed a config path explicitly. The new default depends on the folder of the running executable. Through the shared rule in ConfigLocation.h, it looks beside velmora when that config exists or the folder is writable, and otherwise under `$XDG_CONFIG_HOME/velmora`. Running the tool from the build tree would therefore exercise whatever sits next to the build output, and that is neither isolated nor predictable.

I want the test to set up the situation a user actually has. I'll copy the tool into a fresh `bin` folder inside the test's scratch folder and put an empty `velmora` file beside it, since the tool probably recognises the program folder by that sibling. Then I run the copy. That means the runner has to accept any executable. I'll make `runTool(tool, arguments, input)` the general form and keep `keytool` as a thin wrapper, so the existing tests don't change. I'd rather do this than add an override such as an environment variable. An override would test a side door instead of the real lookup, and the tool's header says it follows the program's rule.

The scratch folder is writable and has no config.ini yet, so the rule should pick `bin/config.ini`. The test should pin down several things. `path` prints exactly that path followed by a newline. `write` with no file stores the scrambled API key there, and it reads back as "api". `host URL` stores the URL. `host` with no argument leaves Host empty, which means the cloud service again. `--help` exits 0 and mentions `write [CONFIG.INI]`. The fallback to the user's configuration folder isn't covered here, because it would need an unwritable program folder. The tool has to create that folder when it is missing, which is worth a look separately.

Other parts also have to change. `ConfigFile::besideExecutable` becomes `ofRunningProgram`, built on the shared location helpers. `ProgramOptions` defaults to it. The profile-file test asserts it under its new name, and its comment notes that the folder is writable.